The Set Dimensions dialog can still show its window title cut off, because the test that guards against this measures the title too leniently. The check should reflect how real title bars render the title, so the dialog is always wide enough.

The test currently measures the window title with the dialog's own font metrics. It then requires the dialog width to be greater than that advance plus 100 pixels, to leave room for the icon and buttons. Most window managers draw the title in bold, though, and bold text is wider. An icon plus three buttons can also take more than 100 pixels. So the test can pass while the title is still truncated on screen. I'll copy the dialog's font, set it bold, and measure the title with QFontMetrics on that copy. I'll also raise the allowance to 120 and use a greater-or-equal comparison.

Tightening the check probably means the dialog itself needs a larger minimum width elsewhere, computed the same way, and that still needs a look. What the test should pin down is simple: the dialog's width must cover the bold title plus the chrome, whatever the platform font.